The tests for the two bundled sample normal maps decode the PNGs with Qt's image loader, but the window reads them with the program's own decoder. So the tests can pass while the program sees different pixels, for example through a different channel order, alpha handling or PNG variant. The resource generator has the same gap because it saves the maps with Qt's writer. I want the sample-map tests to check the maps exactly as the program loads them: opaque, 256 by 256, no zero-vector pixels, the three stray pixels in the first map and the flat share in the second. The maps should also be produced by the program's own writer.

Right now `LoadMap` reads the resource bytes, hands them to a `QImage` with the "PNG" format and converts to `Format_ARGB32`. Every check then goes through `pixel`, `qRgb`, `qAlpha`, `qRed` and the other Qt helpers. That tests Qt's idea of these files, not the program's. The generator is Qt-based as well: it builds the maps as `QImage` in `Format_RGB32`, sets the stray pixels with raw `0xFF…` literals and saves through `QImage::save`. The whole round trip never touches the code the window relies on. A mismatch in byte order, alpha or chunk support between Qt and our PNG reader would go unnoticed.

The fix is to send both ends through our own types. On the writing side the generator builds `TBitmap32`, fills scanlines of `TColor32` and writes each map with `TPNGObject::WriteRaster` into a `TFileStream`. Failures come out as exceptions, so I report them with `e.what()`. The donate icon keeps its separate `WriteFile` path and its own error message. On the reading side, `LoadMap` returns a `TBitmap32` filled by `LoadMapFromMemory` from the resource bytes with a "png" hint, which is how the window loads maps. I could have kept `QImage` in the test and only switched the generator, but then the test would still vouch for Qt's decoder and not ours, which defeats the point. `QImage` and its include therefore drop out of the test file. `ReadResource` still uses `QFile`, which is only there to reach the embedded resource.

The assertions carry over almost one for one. `width`/`height` become `Width`/`Height`, `isNull` becomes `Empty`, `pixel` becomes `Pixel`, and `qAlpha` becomes `AlphaComponent`. For expected colours I use `Color32(r, g, b)`. It probably yields an opaque value, since the generator now sets the stray pixels with it and the test compares whole pixels against it. In the second map's test I hoist the flat colour (127, 127, 255) into one constant, because it is used four times.

The null-vector check needs more care. The old check compared red, green and blue separately. I don't want to depend on a per-channel accessor set beyond what I know exists, so I compare the pixel with `Color32(127, 127, 0)` after masking both with `0xFFFFFF`. That ignores alpha, which the translucency count covers anyway. It does assume alpha sits in the top byte of `TColor32`, which I should confirm against the colour definitions. The exact-equality checks on the stray pixels and the flat colour compare full values, alpha included. That is correct only if our decoder returns opaque alpha for these RGB PNGs, and the "no translucent pixels" test pins exactly that.

Edge cases: if decoding fails, the map is probably empty. `ASSERT_FALSE(map.Empty())` in the named tests, and the size asserts in the parameterised test, stop the run before any out-of-range `Pixel` call. The loops stay bounded at 256 in each direction, and the flat share is still measured over 65536 pixels with bounds of 0.5 and 0.6. I should also check that `LoadMapFromMemory` tolerates the size cast from `png.size()` to `std::size_t`, and that the test target links the imagefiles and platform code it now needs.

What the tests should pin down is unchanged in substance, but now applies to the program's view of the files. Each map is 256 by 256 and fully opaque. No pixel decodes to (127, 127, 0), because the merge refuses that zero vector. The first map's first three pixels are white, black and (124, 226, 47). In the second map the flat colour covers between half and 60 percent, the centre is relief and both corners are flat. Because the generator and the test now share one codec, any drift between the writer and the reader shows up here directly.